Some files in the codebase still put an `if`/`else` body on the same line as its condition, for example in the upper-casing helper `gross` and in the leading-number parser `zahlAmAnfang`. The rest of the code is moving to one consistent layout. These chains should follow that layout too, so that formatting stays uniform and later diffs are easier to read. Behaviour must stay exactly the same.

Right now `gross` maps a–z to capitals and turns ä, ö and ü into Ä, Ö and Ü. It does this with a chain of `if`/`else if` statements, each body on the same line as its condition. The scan loop in `zahlAmAnfang` is built the same way: it sets `ziffer` on a digit, sets `punkt` on the first dot, and breaks otherwise, all packed onto single lines. Other parts of the project are being reformatted to one style. That style seems to put the body of any chain that has an `else` on its own indented line, while a lone `if` with a short body stays on one line, like the sign check just above it. So I only split the lines of those two chains.

This is whitespace only. The conditions, the order of the branches, the `-= 32` and the `break` all stay as they are. The layout now also makes plain that `++n` sits outside the chain. No new test is needed. The existing tests for upper-casing umlauts and for parsing signed decimals should keep passing unchanged, and that is enough to show nothing moved.